The panel services' C entry points need a reliable way to reach the current host's panels, and to fail cleanly when no host exists. XPanel controls need one consistent answer for what type of value each holds, including which types are floating point. Without that, the service families are hard to keep correct.

Right now Panels is reached only through Panels::of(host). That assumes a C callback already has a Host in hand, and one called from the module often does not. I'll add a static current() that resolves the current host's panels and throws PanelError when there is none. The entry points can then catch that instead of dereferencing nothing. For the controls, XControl carries request fields but has no notion of its value's type. I'll give it valueType(): it prefers the data entry's type, falls back to what the kind implies ("integer", "float", "string"), and returns empty when there is no value. A static floatType() treats both "float" and "float-env" as doubles, so getters and setters don't each re-decide that.

I'm also splitting construction into offerXPanels, offerClassicPanels and offerFileRequester, one per family, living in XPanels.cpp, ClassicPanels.cpp and FileRequester.cpp. The constructor will need updating to call them. Tests should pin down four things: current() throws PanelError with no host; valueType() prefers the data entry's type over the kind; it is empty for value-less controls; and floatType() is true for "float-env".